Planetary and lunar imagers often record with capture programs that write SER files rather than AVI, and today those recordings cannot be loaded. The open dialog offers only AVI as a video type, selecting a file only previews `.avi`, and dropping a video onto the window is treated as stills. SER should be a first-class video input: a choice in the open dialog, remembered as the last type used, previewed when selected, and opened when dropped, as dropped AVI files should be too. After loading, the user should see a short description of the video and be warned about anything odd in the file.

Right now the open dialog's filter index decides everything by plain number comparisons. `FilterOfLastType` maps "BMP", "FIT" and "JPG" to 2, 3 and 4 and returns 1 for anything else, so AVI is the default slot. `SelectFileButtonClick` turns on multi-select when the index is above 1 and sends the result to `ReadVideo` when it is 1 or below; `AddBitmapDialogTypeChange` repeats the same "above 1" test. `ReadVideo` always records "AVI" as the last type, and `AddBitmapDialogSelectionChange` previews only files whose lower-cased extension is `.avi`. `DropFiles` classifies the first name with `KindOfDroppedName` and then runs the still-frame path.

SER goes into the filter list as entry 6, after TIFF. With the current comparisons, index 6 counts as "not video": it would allow multi-select and send the file to `ReadStills`. The real problem is that "is this the video filter" is written as an ordering test on the index. I am replacing those tests with `KindOfFilter(index) == ikAvi` (or `!=` for multi-select), so that a video entry can sit at any position. `KindOfFilter` has to return `ikAvi` for 6 as well as 1, which its header comment now says; I still need to check that its body does this. I am not renumbering the filters to put SER next to AVI, because that would change the meaning of indices that are already used for BMP, FITS, JPEG and TIFF.

`FilterOfLastType` gets "SER" mapped to 6. `ReadVideo` records "SER" when the extension is `.ser`, compared in lower case, and "AVI" otherwise, so reopening the dialog selects the type used last. For previews and drops I am adding `IsVideoName`, which accepts `.ser` and `.avi` whatever their case. The selection-change preview uses it, and `DropFiles` checks it first and hands videos to a new `DropVideo`. That function follows the still-drop setup: it holds the preview-click lock, resets the input, disables the preview and marks the input as loaded and not a single image. It then calls `ReadVideo` inside a try block. If the video cannot be opened, it clears `InputLoaded`, runs `CommonTail` and shows the error, so a bad drop does not leave the page half set up.

`ReadVideo` also keeps the `VideoSource` it fetches instead of only reading its frame count. It stores `describe()` in `in_.VideoInfo`, shows that text as the hint on `Label9`, and shows a warning box when `warnings()` returns something non-empty. Examples are frames missing or a trailer being ignored.

Several other files change along with this one. The filter string needs the SER entry. The header needs `IsVideoName` and `DropVideo` declared. `VideoSource` needs default `warnings`, `sampleBits`, `decodeDeep` and `knowsColour`. The JSON dump needs `VideoInfo`. A debayer panel is added for grey mosaics, and 16-bit SER frames are stacked at full depth. Those parts belong to the reader and stacking work, and this file only has to route SER files correctly.

Tests should pin down the following. `FilterOfLastType("SER")` returns 6. `KindOfFilter` returns `ikAvi` for 1 and 6 and still kinds for 2 to 5. `IsVideoName` accepts `.SER` and `.Avi` and rejects `.bmp`. Picking filter 6 loads a single video with multi-select off. A `.ser` file writes "SER" to Lasttype. Dropping an `.avi` or `.ser` file loads it as a video with the description stored in `VideoInfo`. Dropping a file that will not open leaves `InputLoaded` false and shows an error.